The data generator writes the game's images, sprite sheets, fonts and sounds, but no desktop icons. That means a desktop install has nothing to show in launchers or menus. The generator should also produce the icon images as PNG files in an icons/ folder inside the output directory. Generation should fail clearly if they can't be written.

Right now main creates the output directory with create_directories. It then writes each image, sheet, font and sound from the DataSet built by makeDataSet, and each write is passed through report into the ok flag. Nothing in the data set describes icons, so I am adding an IconFile (a name plus an RgbaImage) and an icons vector to DataSet. The name carries the icons/ prefix, so the writer loop can stay the same shape: for each entry, call writePng on outDir joined with the name, then report. That needs Png.h for writePng and RgbaImage. I'd rather the folder live in the name than make the writer know about subfolders.

The icons/ subdirectory has to exist before writePng runs. Creating outDir + "/icons" with create_directories also creates outDir, so one call covers both, and the existing error message still names outDir. makeDataSet probably still needs to fill in the icons. A test should check that each icon lands under icons/ as a valid PNG and that a failed write makes the run fail.